The simulator's text command handlers each parse numeric arguments on their own. The MCC model's `capacity` command and the HAL model's `byte` and `output` commands use separate copies of the parsing code, and those copies already behave differently: only one of them checks for overflow. I want all of these commands to accept and reject numbers the same way, including range limits, so that future commands stay consistent too.

Right now each model has its own anonymous-namespace `parseNumber` built on `strtol` with base 0. That accepts decimal, `0x` hex and leading-zero octal, and it rejects empty text and trailing characters. The MCC copy also resets and checks `errno`; the HAL copy does not. Each caller then checks its own bounds: 0 to 1024 for `capacity`, and 0 to `kMaxChannel` for the channel and 0 to 0xFF for the byte in the HAL model. A third copy would probably drift again. So I'll move the parser into one shared helper that takes the bounds and returns an optional value. It should keep base 0 and the overflow check, so that callers only test the result and can no longer forget the range check.

In the HAL model I parse the channel and value before looking at the command word. That is harmless because parsing has no side effects. The now-unused `<cstdlib>` includes go away in both files. Tests should show that `capacity data 1024` is accepted and that 1025, -1, trailing junk and empty text are rejected. They should show that hex like `0x10` still works, that `byte` accepts 0xFF but not 0x100, and that channels above `kMaxChannel` are refused for both `byte` and `output`.